Taking a product's row and then its colour rows in the stock rebuild costs two round trips per product, one lock select each. Both should be taken together in one go where the server allows it, with the product row still taken first. The tests that wait for the run to block on another terminal's locked product row have to keep recognising that wait once the locking statement's text changes.

The tests in this file find the point where the program is blocked on a product row by polling MON$STATEMENTS for an active statement (MON$STATE = 1) whose MON$SQL_TEXT starts with 'SELECT CODIGO FROM "PRODUTO"'. StockRebuild now takes the product and colour rows through one RowLock given table-and-condition pairs. Where the server knows EXECUTE BLOCK, which is Firebird 2.0 on, this builds a single block whose text begins with "EXECUTE BLOCK (". The product select sits inside it as "FOR SELECT 1 FROM" the quoted product table, followed by " WHERE CODIGO = :P0 AND FILIAL = :P1 WITH LOCK". On older servers it probably falls back to one select per table, of a form I still need to check. A prefix match fails on the block form, so the wait would time out with "the run never waited".

I'll switch both queries, in TerminationTest and HungServerTest, to CONTAINING 'FROM "PRODUTO" WHERE CODIGO'. That fragment is in the block, because the condition follows the quoted table after " WHERE ". It should also be in a per-table select if the fallback keeps that shape. It does not depend on the selected column, which has changed from CODIGO to 1. The same substitution is needed in statementUnderWay in the failure tests. I should confirm the match doesn't also catch the program's other reads of PRODUTO, such as the colour count, which reads the colour table. I also need to check that a blocked row lock still reports MON$STATE = 1 when it runs inside a block.